The check that refuses a keyboard step that would leave the sheet does its arithmetic in screen (logical) units. It divides the tool's drawing-unit start point, or a picked end's start, by the zoom divisor. That division truncates. A line, rectangle, partition or picked-end edit that starts or ends just past a sheet edge can therefore be judged on the sheet, and at some zooms the verdict depends on rounding. The check should work in drawing units so the refusal is exact at every zoom. The helper's name should also say that it covers picked line ends as well as partition ends.

Before a keyed step goes ahead, `StepStart` and `SheetCheckPath` work out where the step starts so the sheet check can follow it along the arrow. Today `StepStart` takes the tool's point in drawing units, `tool.X0` and `tool.Y0`, and divides each by `ZoomDivisor`. It returns the pointer as it is, in logical units. `SheetCheckPath` does the same division to the `from` point that `EditedEndTravel` returns. The whole check therefore runs in logical units.

The cause is that integer division. It truncates toward zero, so a start a little left of or above the origin becomes 0 and looks on the sheet. A start just past the far edge loses its remainder the same way. The result depends on the zoom as well as on where the point really is. There is also a quieter fault: when `ZoomDivisor` is 0, the tool-point case is skipped and the code falls through to returning the pointer, and `SheetCheckPath` drops the picked-end travel entirely. So the chosen start depends on the zoom, not on the tool.

I want drawing units throughout, because the tool's points and a picked line's or partition's ends already live there. I could keep logical units and round more carefully, but any rounding still blurs the edge, and converting exact values into coarse ones just to compare them is backwards. Instead I return `tool.X0`/`tool.Y0` and the travel's `from` untouched. I scale the pointer up by the zoom, which loses nothing. For the pointer I guard the divisor: when `ZoomDivisor` is not positive I treat it as 1. That way a zero or negative value cannot zero out or flip the pointer's coordinates, and the tool-point and travel cases no longer need any zoom guard at all. Converting the pointer up rather than everything else down is the direction that keeps all values exact.

That moves the meaning of `StepPath.from`, so the consumer has to change with it. Whatever walks from that point along the key and compares against the sheet has to use drawing-unit sheet bounds and a drawing-unit step. I still need to look at that caller and check it. The scroll-follow helper `FollowAlongAxis` should no longer decide on its own whether a target is off the sheet. Its off-sheet returns go, and its comment now states that the target is in logical units and already on the sheet, since the drawing-unit check has ruled out anything off it before scrolling.

While I am here I rename `MovesPickedWallEnd` to `EditsPickedEnd`. The mode range `kMoveEnd` to `kShortenEnd` applies to a picked line end as much as to a wall's, and the old name misled readers of `LineMeasuresFromStart` and `ShowPickedWhole`. The behaviour stays the same: an edit of a picked end with no travel still yields no start and is never refused by where the pointer happens to be. Related work in the line tool also matters here. Its repaint-box widening moves to a shared tool helper, and the working file is saved only when the end actually moved.

Tests should pin down several cases. A step that starts a fraction of a zoom unit off the sheet is refused at a zoom where the old truncation would have let it through. A step that ends exactly on the edge is accepted. A picked-end extend or shorten near an edge is judged from the end's own drawing-unit position. Pointer-based steps still behave the same at zoom 1 and at larger zooms. Partitions keyed across an L-shaped house in both metric and feet-and-inches would show whether the drawing-unit path holds up in both unit systems.